In the software renderer, every vertex of an indexed triangle list goes through full vertex processing, varyings included (lighting, colours, texture coordinates), before anyone asks whether its triangle will be drawn. On a closed model about half the triangles face away and are culled, and others lie wholly outside a clip plane. Their corners, when no kept triangle shares them, get lit and shaded for nothing. The vertex cache on the plain triangle-list path should do that full work only for vertices of triangles that may actually be drawn. Results must stay identical.

Today the cache's `Get` either returns a slot already marked done or falls into `Miss`. `Miss` calls `Fill`, which runs `ProcessBatch` over a run of undone slots and then `FinishFour`. `done_` is a plain byte flag, 0 or 1. So the non-shared `D3DPT_TRIANGLELIST` loop in `SetUpRunWith` pays for the whole vertex before the renderer's cull and clip checks ever run. The fix is to split the work in two. The first step transforms and finishes only the position, which is enough for outcodes, snapping and area. Varyings follow only for corners of triangles that `MayDraw` keeps.

I'm making `done_` three-state: nothing, placed, processed. `Get` and `Find` must now demand processed, not just nonzero, so no reader elsewhere sees a vertex without varyings. `Fill` has to stop its run at processed slots rather than at nonzero ones, and it may pick up placed slots too, since reprocessing those is harmless. `Miss` must complete a placed slot rather than return it half done. I'm adding `Place`, which accepts any slot that isn't nothing. When the processor supports the four-lane path (`positionsFirst_`, set from `FourLanes()` in `Reset`) it goes to `PlaceMiss`; otherwise it falls back to `Miss`, so nothing changes for other processors. `Complete` finds the slot by pointer arithmetic into `vertices_`. A vertex out in scratch lands out of range and is already whole. `CompleteFrom` also batches the placed run that follows, so completion keeps its four-wide throughput. I'm choosing per-slot state over a separate position pass over the whole range, because vertices shared with kept triangles are then processed once with no extra walk.

Edge cases. `PlaceMiss` must defer to `Miss` for an index outside the range or past `VertexCount()`. `CompleteFrom` runs `ProcessBatch`, which rewrites `clip`. The positions it writes must come out bit-identical to `ProcessPositions`, or else snapped coordinates from finishing diverge from the clip position. `MayDraw` has to be conservative: it rejects only on a shared outcode bit, or, for solid fill with every outcode zero, on unsnapped corners or a cull-dropped area. Anything it lets through, `Triangle` still judges.

A test should render closed meshes under each cull mode, in point, wireframe and solid fill, partly off screen. The images must match before and after. It should also check that a vertex shared by a culled triangle and a kept one ends up fully processed, and that non-four-lane processors behave as before.